Running a consistency check or exporting a report on a catalog goes through the normal open path. That path may write to tarvio.mdb or next to it: it can add a name index, change the journal mode, or create a missing file. A check or report should leave the catalog folder exactly as it found it, and it should fail when the catalog is missing.

Today LoadCheckInput first makes sure the catalog file exists. It then calls OpenCatalog(folder), the same open the editor uses. By the header's description, that open can change the file or its surroundings, which is fine for editing but wrong for a check that should only look. I want a sibling opener with the same parameters and defaults (busy timeout, mount table) that opens read-only. It does no index creation, no journal-mode change, and no creation of a missing file, and a missing file fails. CatalogConnection's constructor is private, so the new function has to be a friend alongside OpenCatalog. I'm adding a separate function instead of a flag on OpenCatalog so that callers' intent shows plainly at the call site.

The check also records catalogPath in CheckInput. CheckWindow::ExportCsv passes it to WriteFindingsCsv so that a report is never written over files in the catalog's own folder; that function's new parameter needs a look. Tests should confirm that opening for reading leaves the file's bytes and its directory listing unchanged. They should also confirm that a missing file fails and no file is created.